The test server always answers the way SQL Server does. Clients must read values correctly against any T-SQL engine, so the server should also be able to answer as Babelfish does. That covers wide expressions returned as varchar(max) in code page 1252, DATALENGTH counting UTF-8 bytes, and SET TEXTSIZE cutting nothing. The user picks the engine at startup.

Right now Engine::create takes only the data folder and builds an EngineImpl. Sessions answer one way: textSize returns the stored SET TEXTSIZE value, and nothing tells DATALENGTH or expression typing to behave differently. I want a small value type holding the three points where engines differ, each a separate bool, so each can be checked and tested on its own. It defaults to SQL Server's answers. A static lookup maps "sqlserver" to the defaults, "babelfish" to all three true, and any other word to nothing, which lets the command line reject unknown names. Engine::create takes this value with a default argument, so existing callers keep compiling, and stores it on the engine before the first session opens.

Sessions then read engine_.answers. When ignoreTextSize is set, textSize returns -1 instead of the stored value, and dataLengthInUtf8 is exposed on the session. The expression typing and the DATALENGTH code still need to honour these flags. Tests should pin down three things under babelfish: an nvarchar(max) expression comes back as varchar(max) with "?" for characters outside code page 1252, DATALENGTH of a Unicode column counts UTF-8 bytes, and TEXTSIZE truncates nothing. The sqlserver default must not change.